The audio tests and benchmark keep their own scratch-directory class and file read/write helpers in their support header. The screenshot/preview tests have their own file helpers and a hand-written pack builder for the same job. Two copies of the same plumbing drift apart, and one of them names the file-path accessor differently. The audio tests should use one shared scratch-directory and file helper everywhere, under a single, consistent naming.

The audio test support header declares its own TempDir with a `path(name)` accessor that joins the directory and the name, along with `read_file` and `write_file`. The preview tests already use a TempDir whose accessor is `file(name)`, and they call `read_text_file`/`write_text_file`. They also build pack bytes by hand, working out index offsets with snprintf. I want the audio helpers to include the shared support headers for files and temp dirs and to drop their private copies. Once that is done, every audio test, the disk-audio device fixture and the benchmark have to call `dir.file(...)` where they now call `dir.path(...)`. In this damaged-Ogg test file that covers writing the pack, writing the raw index-plus-padding file, and loading the pack index. I keep the new name `file` and do not add a `path` alias. The preview side already uses `file`, and one spelling is cheaper than two.

Nothing about behaviour should change. The same files are written under the scratch directory, and the hand-built "huge.ogg" pack still pads the index to offset 30. The real check is that every test builds and passes exactly as it did before. I should still look at whether the shared TempDir removes its directory on destruction the way the old one did, and whether `write_pack` in the audio helpers now leans on the shared pack-byte builder.